Today, http and https streams go straight from the player to the remote server. Whatever a stream's demuxer opens beneath it (playlists, segments, keys) is also allowed the player's wide set of network protocols. The local stream proxy should carry http and https loads instead. What a stream may open beneath it should be narrowed by the kind of stream. The previous stream's allowances must not leak into the next load.

Right now `load_url` checks the address with `checked_stream_address` and then hands it straight to `loadfile`. The demuxer options that govern nested opens come only from creation time. So every stream inherits one `demuxer-lavf-o`, and an http stream reaches its server directly. I want the route decided per load. An http or https address is rewritten to go through the local proxy, and rtsp gets its own nested options. `demuxer-lavf-o` is set right before `loadfile` on every load, so a previous stream's options never linger. Since this is per load, it can't live in the creation options alone.

The proxy starts with the program but might not have published its port yet if a load comes in its first moments. So I wait for the port with a ten-second bound and fail with a clear error rather than load an address with port 0. Non-proxied schemes don't wait. If setting the option fails, I return before `loadfile`. The tests need to pin down the option call coming before the load and the load using the proxied address. The rejected-commands count rises by one because of that extra call.